The shell talks to the native host over a pipe. Each message is a four-byte little-endian length followed by the body, and bodies are capped at about 8 MiB. Today that framing is hand-coded in the bridge, and the cap is declared twice, once in the bridge and once in the call router. Nothing keeps the two copies in step. The wanted outcome is one shared definition of the frame format and its size limit that both the writer and the reader use. A change to the limit or the encoding should then apply everywhere, and messages on the wire should stay exactly as they are now.

Right now the bridge encodes the frame header itself. A local LengthPrefix helper builds four bytes, least significant first, and WriteFrame writes that header and then the body. ReadAnswer does the reverse by hand. It reads four bytes into a char array and assembles the length. It rejects a length of zero or one above NativeHostBridge::kMaxFrameBytes, reads that many bytes, and parses JSON. The call router keeps its own file-local kMaxFrameBytes with the same value, 8'388'608, and uses it to refuse oversized requests before they are queued. Two constants and two hand-rolled codecs describe one wire format.

I'm moving the framing into a shared platform frame module. It exposes a header encoder, a body reader that takes a read callback, and the body limit as kMaxBodyBytes. The bridge's constant and the router's constant both go away. A callback-driven reader keeps the module free of the process and cancellation types. The bridge passes a lambda that forwards the span to process::ReadFull with the reader's cancel token, so the bridge still controls blocking and cancelling. I could have kept the bridge-local helpers and only shared the constant. That would still leave the decoding rules duplicated wherever else a peer needs them, so the whole codec moves.

The encoder returns something optional. When the body is too big to frame, WriteFrame now fails before writing anything, instead of sending a header that has been cut down. The header comes back as bytes, so I reinterpret it as chars for WriteAll. On the read side, the body reader must keep the current rules: a zero length or one above the limit gives nothing, and so does a short read. ReadAnswer then reports body->size() where it used to report the decoded length. These match only if the reader returns exactly the declared length, and I need to confirm that it does.

Tests for the frame module should cover four things. Encoding must be four little-endian bytes. The reader must reject a zero length. It must accept exactly kMaxBodyBytes and reject one byte more. A truncated header or body must fail. A bridge-level test should round-trip a frame and check the reported body size.